In TEvidorDlg::ShowPhotos, the local variable that holds the photo description taken from the object table's catalogue entry is called `spec`. The name says nothing about what it holds, so anyone reading the photo-page branch has trouble seeing that the same value decides whether a photo page is shown, supplies its link column and is passed on to the page writer. Rename it to something that describes its role. Behaviour must stay exactly as it is.

Right now, in the non-icon branch, ShowPhotos reads the catalogue row when `SelectTableRow(kObjectTable)` succeeds. It skips three tokens in the row's entry. If anything remains after that, it takes the next token with `ExtractToken` and stores it in `spec`. That string is used in three places. When it is non-empty, it makes a photo page possible. Its first token, through `LinkNumber(GetToken(spec, 1))`, picks the Table1 column that is compared case-insensitively with `fileName`. Finally it is appended after `row.Title` and `row.Name` in the argument to `WritePhotoPage`. A generic name like `spec` hides all of this, and `photoEntry` states it directly.

This is a pure rename within one function scope, and I'll update every use in the same change. The empty check, the column bounds test against `Table1.FieldCount()`, the fallback to `WritePicturePage` and the string given to `WritePhotoPage` all stay as they are. I'm not splitting the value into separate parsed fields, because that would change logic for a readability issue. No existing test should need updating because of the rename. I'm also swapping a path literal in the `ReplaceChar` test to a different sample directory. That is only a fixture change and does not affect what the test checks.